The SSD acceleration operations report nothing back. If rstcli.exe cannot be written, or a command keeps failing, the run looks like a success. Repeated commands all run back to back, even after one has already succeeded, and a retry after a failure starts at once. The SSD wipe only checks that the target is not the Windows disk. It can still wipe the disk holding the program's own folder, or a hard disk. It also goes on to build a cache after diskpart fails. These operations need to report failure honestly and refuse wipes that are plainly wrong.

Today DeployAccelerationTool calls DeployRstcli and ignores the result, so the steps run against a tool that may not exist. RunSteps starts every step in order and throws away what StartRstcli returns. A command listed three times therefore runs three times even when the first run succeeded. A retry after a quick failure starts immediately, while the earlier step it depends on may still be settling. All four operations return void, so the caller cannot tell a working cache from a run where every command failed.

StartRstcli now returns a run record: whether it started, when it started, whether it ended, and its exit code. I build on that. RunSteps treats consecutive steps with the same commandText as one command. When a run succeeds, I skip the remaining repetitions and log how many were skipped. A command counts as done if one of its runs exited 0, or if its last run was started with a wait of 0, since such runs are meant not to be awaited. Otherwise I log it and the routine returns false. After a failed run that did start, I sleep until waitMilliseconds has passed since its start, and only then run the retry or the next step. A run that never started gets no wait, because nothing is settling. I do the subtraction in 32 bits so it stays correct across the tick counter's wrap; the clock's reading probably changes to 32 bits too, since the uninstall code moves to uint32. I could have simply slept the full time after a failure, but a run that timed out has already used it.

For the wipe, the existing WindowsDiskNumber check opens the volume and decodes STORAGE_DEVICE_NUMBER itself. I generalise it into a refusal for any folder that must survive the wipe, and use QueryDeviceNumber from the drive-letter helpers. I apply it to the Windows directory and to ctx.programDirectory, because the script, the batch file and rstcli are written there. A folder with no drive letter, or one whose volume does not answer, is refused rather than guessed. I also add an IDENTIFY check. A disk that reports a rotation rate is a hard disk and is refused. A drive that does not answer IDENTIFY is logged and taken for an SSD, because refusing it would block many real SSDs.

If a write fails part way, a cut-off clrssd.txt or clr_ssd.bat could remain and later be run. So I delete the file that failed as well as any written before it. I also switch to QuotePath for the batch and tool paths.

WipeSsdThenAccelerateDisk currently validates its arguments with ctx.irstRelease before any release detection, so the check may use the wrong release. I detect first with DetectIrstReleaseOrFail, build the steps once, wipe, and then pass those same steps to AccelerateDisk, which now takes the steps directly. After the wait, an unreadable diskpart exit code or a nonzero one throws, and no cache is created on a disk that may still hold old data. AccelerateVolume also switches to the detect-or-fail call. The header comment and the callers need updating for the bool returns and the new step semantics.

Tests should cover these cases:
- repetitions are skipped after exit 0;
- the sleep after a failure equals the remaining part of the wait, including across a wrap;
- no sleep follows a run that never started;
- the result is false when every run of a command fails, and true for a started run with a wait of 0;
- a deploy failure runs no command;
- the wipe is refused for the program folder's disk and for a disk reporting an rpm;
- a failed write is cleaned up;
- a nonzero diskpart exit code or an unreadable one creates no cache.